The entropy scout's public interface still offers a way to ask for the start of the row before the one reached. It keeps extra state up to date just for that. Row starts already passed can be looked up by row number. The redundant accessor and its bookkeeping should go, so the class has one clear way to get past row starts.

Today `EntropyScout` keeps both `here_` and `before_`. Each time `MarkRowStart` runs, it copies `here_` into `before_`, then pushes `here_` onto `starts_` and resets `here_`. So `before_` always duplicates the last entry of `starts_`, and `StartOf(row)` can already give any row passed. Keeping `Before()` means two sources of truth and an extra copy per row. I would rather drop `Before()` and `before_` than add more accessors. Callers that used `Before()` should ask for `StartOf(row - 1)` and handle the null it returns when the start is unknown or out of range. They should no longer read a sentinel row of -1.

The comments need updating too. `Here()` should say it reports row -1 when the start could not be told. `StartOf` should cover rows reached, not only rows passed. I still need to find every caller of `Before()` and switch it over. A test should check that `StartOf(row - 1)` after `SkipTo(row)` matches what `Before()` used to give. It should also check that `StartOf` returns null for the row before the first one.